When Tessiv starts with a window and Setting.ini has no enabled server, it quietly polls nothing, and the user is never told why no results come in. The run pane should show a warning at startup in that case. Separately, a launch with stdin, stdout or stderr closed should not go on to misuse those descriptors.

Today main builds CTessivDlg and wires the desktop and the alarm observers, but nothing checks whether any entry would actually be polled. The core is gaining WarnIfNoHostEnabled, which puts a warning in the run pane when every entry is paused. ReloadNow already calls it, so a reload warns on its own. The first load in Start does not. Its header comment says the program calls it once it has started, so in main I call window.Core().WarnIfNoHostEnabled() right after constructing the window. Calling it before the observers are attached should be harmless, because it only writes to the run pane and refreshes the view. The headless path reports the same condition through its status text.

The other part is a process started with fd 0, 1 or 2 closed. A later open could land on one of those numbers and then receive stray output. So I call OpenClosedStandardFds first thing in main and return 1 if it fails, before even the GBK check writes to stderr. Tests should pin two things: a list with every entry paused gets exactly one warning at startup, and a closed standard fd is reopened before any other file is opened.